The interactive SQL shell lacks a few ordinary comforts. A ":name" in a statement is not replaced with a session variable's value. Ctrl-C or Ctrl-D cannot drop a half-typed statement. There is no \e to fix the last statement in an editor and run it again. Users of similar shells expect all three, and retyping long statements wastes time.

Right now ScriptRunner feeds lines into its StatementSplitter and offers only hasPending(), so the prompt loop can tell that something is unfinished but cannot show it or throw it away. The splitter is getting a pointer to a variables map, plus pendingText() and discard(). The runner holds a reference to the session, so the constructor is the natural place to hand it &session_.variables(). The splitter's comment says the map must outlive it, and the session, held by reference, probably does. I expose pendingText(), discardPending() and session() so the interactive loop can redraw, cancel or reach the session without holding a separate reference.

For \e I keep lastStatement_ in the runner, since only it sees each Statement as it runs. editLast() opens it in $EDITOR, or vi when that is unset, then runs what was saved. Edge cases to cover: \e before any statement has run, an editor that fails, and a saved file with several statements. Tests should check that :name is substituted and that an unknown name stays as typed. They should also check that discard leaves no pending text and that \e re-runs the edited text.